Serializing Python values to text is slower than it should be on the hot paths. Short strings, small integers and list-of-dict records that all share one key order are very common in real payloads. Each one pays per-value overhead: a library call for a tiny copy, generic integer formatting, and repeated checks and vector growth while matching a record's keys against the known columns. I want these common cases to run faster. Output must stay byte-for-byte identical for every input, including negative numbers, the minimum 64-bit integer, empty strings, and records whose keys are not exact str.

Right now the narrow Sink::put always calls std::memcpy with a length known only at run time. For the many short keys and strings that usually ends up as a real library call. write_str gets its bytes through py::utf8, which probably does more than fetch a pointer and length. I'd still want to check whether it builds a string_view or copies. write_int formats through std::to_chars into 24 bytes of room. In RecordsWriter's in-order check, each field compares the key to columns_[p].key.get() and calls PyUnicode_CheckExact on it, then does push_back into values_. Every record pays all of that again.

For the short copy I'll add an always-inline copy_short for n ≤ 16. It does two possibly overlapping loads and stores of 8 or 4 bytes, and three single bytes for 1 to 3. It loads both halves before storing, so it works even though the stores overlap. n = 0 writes nothing. put goes through it only when the size is not a compile-time constant and is at most 16. Constant sizes already become inline moves from memcpy, and long ones are better off with memcpy. The wide path stays as it is. room(v.size()) is reserved first, so the stores stay inside the requested bytes and never go past w + n.

For integers I'll write write_digits, using a 200-byte table of digit pairs built at compile time. It counts the digits first, then fills two at a time from the end. The sign goes through unsigned negation (0 - u), so LLONG_MIN comes out correctly with no signed overflow. The output is at most 20 bytes, a sign plus 19 digits, so it fits the existing 24-byte room and the wide path's char[24]. Zero gives len 1 and the single-digit branch writes '0'.

For write_str I'll call PyUnicode_AsUTF8AndSize directly and throw py::PythonError on null. That matches the existing error style, and the bytes are cached on the object, so nothing is copied.

For records I'll keep a parallel exact_keys_ vector, filled in the same place columns_ gets pushed. It holds the key when the key is an exact str, otherwise nullptr. A record's key can never equal nullptr, so a column whose key isn't exact str always fails the in-order fast path, exactly as the old PyUnicode_CheckExact check did. That takes the separate check out of the loop. values_ becomes a vector with the NoFill allocator, so I can resize it to offset + size once without zero-filling and write through a raw pointer. On mismatch it shrinks back to offset as before. size ≤ columns_.size() is checked first, so keys[p] stays in range, provided exact_keys_ always grows together with columns_. I need to confirm nothing else pushes to columns_. Since values_ no longer has the type scratch::give expects, the destructor hands it back through scratch::detail::keep. I still need to check that take<Values> and keep handle that allocator type correctly.

Tests should cover strings of length 0 through 17 with non-ASCII content, so every copy_short branch and its boundaries get hit. Integers should include 0, ±9, ±10, ±99, ±100, powers of ten, LLONG_MAX and LLONG_MIN, checked against str(). For records, I want mixed key orders, a record with fewer keys, str-subclass keys, and a large list, to make sure the results match the slow path.